The SQL layer files refer to storage-engine names such as FieldSpec, FieldType, Table, Schema, BlobRef, CipherKind, WriteEmptyRecord, WriteBlobRef, RandomPassword and kMaxFieldNameLength without saying which namespace they belong to. They compile only because those names are pulled into scope in bulk. That hides where each name comes from. It also risks clashes with SQL-side names: a local variable in OriginOf is already called `table`. I want every storage name in these files written out with its `table::` namespace, so that the bulk import can go away. Behaviour must stay exactly the same.

This file builds a query result as a temporary table. FieldName makes unique column names and caps them at kMaxFieldNameLength. OriginOf maps a result column back to the FieldSpec it selects and turns autoinc, modtime and rowversion into plain types. Inferred guesses a type from the values, and FitRecord turns the longest string fields into memos until the record fits kRecordBudget. WriteRows fills records. MaterialiseResult creates, encrypts, fills, reorders and reopens the table. Throughout, these functions use engine names bare: FieldSpec, FieldType, Table, Schema, BlobRef, CipherKind, WriteEmptyRecord, WriteBlobRef, FieldStorageSize, RandomPassword. Yet they already write table::TableCursor and table::CursorInfo with the prefix. The style is mixed, and the bare names can only resolve through some using-directive or namespace nesting that I still need to track down.

The main cause of confusion is visible in OriginOf. It declares a local `const char* table` right next to uses of FieldSpec. Any prefixed name in that function is looked up after the local is declared. There, `table::` still finds the namespace, not the pointer variable, because the name before `::` is looked up among namespaces, types and templates only. So before I prefix everything, I need to check how qualified lookup treats a local variable that shares the namespace's name. I believe a name followed by `::` only considers namespaces, types and templates, so the variable is ignored. If so, prefixing in OriginOf is fine and the local needs no rename. I will confirm this with the compiler rather than assume it.

I could instead keep a narrower using-declaration per name, or a namespace alias. Full qualification is wordier, but it matches the table:: prefixes already in this file. It also matches the other SQL-side files I am converting the same way: the vtab, the value conversion (DeclaredType, the date parsing) and the copy/convert code. Doing all of them together keeps the layer consistent. Once every file stops relying on the bulk import, it can be dropped.

Some names stay bare on purpose because they belong to this layer: kLongestCharColumn, kRecordBudget, StoreValue, FindOrderBy, AddResultOrder, Session, EngineError, err::, and core::. I need to verify that each one really lives in the SQL namespace or this file's anonymous namespace, not in the engine. Otherwise they will break when the import goes. Nested types need care too. Table::CreateOptions and Table::OpenOptions become table::Table::CreateOptions and table::Table::OpenOptions. Brace initialisers like FieldSpec{f.name, FieldType::kNumeric, 20, 0} need both parts qualified.

Nothing about behaviour should change. The suffix loop in FieldName still trims to the same limit. The record budget test is unchanged. Encryption still uses AES-256-GCM with a random password whenever the session has table passwords or an encryption password. The read-only reopen keeps exclusive and scratch set. Long lines such as the rowversion conversion and the blob-ref write grow longer, so I may need to rewrap them for the formatter.

For tests, the build is the main check. Beyond that, existing query tests should still pass: a SELECT of plain columns that streams straight through, a computed-column query that infers types, a wide result that forces memos, an ORDER BY result, and a query on an encrypted session. A column whose origin table shares its name with something else is worth a quick run too, to exercise the `table` local in OriginOf.